Pitch parameters only accept a factor in "x", but people think in semitones and cents: an octave up is +12 st, and a small detune is a few cents. They should be able to write either unit and get the same factor, and range and dead-zone messages should give semitone equivalents. Separately, setting a pitch to 1.4x or an angle to a round number of degrees can leave the effect showing something like 1.399999. A value the user typed should read back as typed wherever the parameter can represent it.

Today the Pitch case in kelvornNormalizedValue calls wrongUnit for anything but "x". It refuses values outside 0.5x to 2x, widened by kSlack, and returns 1/3 only when the value is exactly 1.0. It refuses the dead zone between 0.925x and 1.075x. For everything else it asks nearest for the float in 0..1, searched outward from a linear guess, whose pitchFactor is closest to the target. The Angle case uses the same search with angleDegrees. The search only compares the mapped value with the target. It ignores what the effect will show.

Semitones and cents are a conversion before the existing checks. I turn "st" or "semitones" into exp2(value/12) and "c" or "cents" into exp2(value/1200), and any other unit besides "x" still goes to wrongUnit. Because of that, the range and dead-zone checks stay in factor terms, and I only append the semitone readings to the messages: -12 to +12 st for the range, and -1.35 to +1.25 st for the dead zone, which are roughly the logs of 0.925 and 1.075. The exact test for 1.0 becomes a test within kSlack. A converted value can land a hair off 1.0, and since the dead-zone refusal covers everything near 1, such a value would otherwise be refused instead of snapping to 1/3. kelvornUnits for Pitch has to list "x, st or c" so the help matches.

The readback problem comes from how the effect writes factors and degrees. It uses formatFloat, which truncates rather than rounds, so the float whose mapped value is closest to 1.4 can still print as 1.399999. One fix would be to change the formatting, but that output belongs to the effect, so I work with it. Another would be to nudge the guess by an epsilon, but that is fragile across values. Instead, nearest gets an optional flag for parameters whose display shows the mapped value itself. With the flag set, each candidate is scored by a pair. The first part is the distance between the target and what its display text parses back to; the second is the plain distance of the mapped value. Pairs compare lexicographically, and ties still go to the smaller float.

Without the flag the first part is always 0, so other kinds keep exactly the old ordering. I pass true for Angle and Pitch only.

To score the display I format the float with formatFloat at a width of 8 characters, into a zeroed 16-byte buffer, then parse it with strtod. I should check that 8 matches the width the effect really uses, and that formatFloat's output always parses with strtod. If it ever emits something strtod rejects, the result is 0 and the ranking turns meaningless. This adds a format-and-parse per candidate, 128 candidates plus the start, which is cheap for a one-off conversion.

For tests: "12 st" and "1200 c" should give the same normalized value as "2x", and "-12 st" the same as "0.5x". "0 st" should return 1/3, and "1 st" should be refused with the dead-zone message. An unknown unit on a pitch should still fail. For 1.4x, and for a few round angles, formatting the mapped value of the returned float with formatFloat should read back exactly as typed. Gain and delay results should not move.